The calculation class carries a public "changed" flag, and every recalculation pass sets it. A pass is not an edit by the user, so the flag reports unsaved changes when there are none. Whether the document is modified should track only real edits. The calculation should not decide this.

Right now the class exposes a public `bool geaendert = false`. By its own comment, `Neuberechnen()` "marks the window changed" every time it runs its pass over all rows, which covers the calculated fields, the maxima, h_m, b_m and N_G. `EigenlastBerechnen()` ends with that same pass, and so does any post or delete on the table. The result is that simply loading data or recomputing it flags the document as modified. I want to drop the member and take the "marks the window changed" phrase out of the comment. The method's return of messages stays as it is. That leaves the modified state to whatever the window does on a real edit, probably the dataset's own change tracking or the window's edit handlers.

Every other user of `geaendert` needs a look: the `.cpp` assignment inside `Neuberechnen`, plus any save, close or title-bar logic that reads it. Each of those has to move to the window's own state. A test should check that loading a file and running `Neuberechnen` or `EigenlastBerechnen` leaves the document unmodified. It should also check that editing a row still marks it modified.